The user's own wallpaper is lost in profiles that real machines hold. A fresh profile has "Wallpaper" but no style values, other profiles store WallpaperStyle or TileWallpaper as numbers, and some hold style text that is not decimal. In each case the read gives up and the program treats the user's picture as empty. Per-desktop pictures also have a flaw: whether one is readable is settled once, at load. A share that was not ready at start-up stays unapplied, and a file deleted since is still applied. Readability should be judged when a wallpaper is applied.

Today ReadSystemWallpaper opens the Desktop key and reads WallpaperStyle and TileWallpaper through StrToInt before it reads Wallpaper, OriginalWallpaper and ConvertedWallpaper, all inside one try block. The comment on the catch says that what was read before the failure stands. That means any throw from the style reads leaves the three file values empty. The throw can come from a value stored as a REG_DWORD, from text that is not decimal, or probably from a missing value turning into an empty string that StrToInt rejects. The existing test even writes this down as intended: "tiled" in TileWallpaper ends the read, and a numeric WallpaperStyle gives an empty file. Real profiles look exactly like that, so the program can drop the user's picture on its first start.

The fix is to read each value on its own. I'll add a small text helper that turns a failed ReadString into an empty string, and a number helper on top of it that turns a failed StrToInt into 0. OpenKey stays in its own try, and the five reads run only if the key opened. One style being unreadable then costs only that style, and GetWPStyle combines whatever survives. I'll replace the old test cases with a table. It covers a fresh profile, empty values, both values as REG_DWORD, a bad style with tile "1" (expecting 1), style "2" with a bad tile (expecting 2), and a numeric style with tile "1" (expecting 1). Every case must keep "C:\own.bmp". The "no key" case stays.

The second problem is the Readable flag on each preview. It is set when the page loads, and ChoiceFor only copies it. Quorvane can start with Windows before a network share is mounted, and a decode can fail for lack of memory. A file that failed once is then never applied, while a file removed afterwards keeps being applied. A simpler fix would be to re-run LoadWallpaper before each switch. That would re-read every file on every switch and reset state the user may be editing. Instead I'll make ChoiceFor decide readability itself, which means it is no longer const. If the preview already shows that file, it is readable with no further read. Otherwise it calls Load, and on failure it calls Clear, so the preview is empty as it is at start-up. This needs a Shows query on TPreviewPictures, and the real preview implementation probably needs one too. Callers that hold a const page will need a look.

There is a related detail in how the fake models a load. The current FakePictures clears the slot when a load fails, but the real previews keep what they showed. I'll change the fake to keep the old picture and make Shows report false for files in broken. I'll also add a loads counter. The SelectWPFile test with "C:\bad.gif" should then show that the old picture stays on screen and that ChoiceFor(0) still treats it as applied. The page must not mark it unreadable just because a different file failed.

The new test walks through the lifecycle. A share path is broken at load, so it is Unreadable and its preview is empty. The share comes up and the file becomes readable, with the preview showing it. Asking again for both desktops does not raise the load count, because files that are still shown are not re-read. When a second file breaks, it is unreadable and its preview is empty. When it is fixed, it is readable again. The hostile-GIF case keeps passing because that file still fails to load at apply time.

Beyond this unit test, the end-to-end setup should stop writing "0" style values and delete them instead, as a fresh profile has none. Teardown should delete and then restore each saved value, ConvertedWallpaper included, so values written as numbers do not linger.